The helper that turns a filesystem path into message text is being renamed project-wide so that new callers, such as the upcoming batch table import/export commands, use one clear name. The web-site export code still calls it by the old name, so it will no longer build once the rename lands. It needs to follow the new name. Its error messages must stay exactly as they are now, including the step that shows the user's export folder in place of the hidden staging folder.

This export code builds its user-facing errors by joining a translated prefix from W(...) with PathText(...) of the path concerned. That pattern appears where StagingFolder fails in mkdtemp, where MoveInto fails to rename, and where ExportWebSite finds a non-directory in the way of the data folder. In the catch block, PathText also produces the staging path and the export folder path, so the staging path can be found in error.what() and replaced with the export folder path. The new batch command code spells the helper PathToText, for example in the "už existuje" message. The helper's declaration is being renamed, probably in a shared base header, so every call here has to switch names.

I am only renaming the calls and changing nothing else. I am not adding a forwarding alias under the old name, because two names for one helper is the confusion the rename removes. The catch block is the subtle part. The search string and the text inside the thrown message must come from the same formatting function, or the find will silently fail and the staging path will leak to the user. Renaming every call together keeps them matched. All of this assumes the renamed helper formats paths exactly as before, which I should check where it is defined.

A search of the rest of the project for leftover PathText uses still needs doing. A test should pin down that an export failure inside staging reports the export folder rather than the .orvenda-web-XXXXXX path, and that the not-a-directory case still names dataDir / WebPageName(1).